The MEC16 window tests reach into the simulated bench through its own MEC16 pointer. They set the write-protect fault, read back the main flash and compare saved files with it. The bench no longer hands out one named pointer per chip family. The chip has to be looked up on the bench by its type, as the other families' tests now do. These tests need to build and keep checking exactly what they check today, so that the MEC16 window stays covered alongside the CLI and the other chip families.

The MEC16 window test file touches the simulated chip in three places. It uses `bench_.mec16->faults.fwp` to force the write-protect fault before the check. It uses `bench_.mec16->main()` to get the reference image for the partial read that the stop button interrupts. The desktop test does the same through `bench.mec16->main()` to compare the saved file. The bench is moving to a single typed accessor, `chip<T>()`, which returns a reference. The sibling tests already use it: the MEC16 CLI, the KB90xx window and CLI, the ITE window, and the EDID ops through `chip<kjsim::EepromChip>()`. So the per-family member goes away, and this file has to follow.

I replace each `mec16->` with `chip<kjsim::Mec16Chip>().` and include `sim/mec16_chip.h`, because the typed lookup needs the full chip type and can't rely on the bridge header pulling it in. I could add a local helper, as the EDID test does with `eeprom()`, but three uses don't justify one. Writing the lookup inline matches the MEC16 CLI test.

Nothing about the assertions should change. The fault still has to turn `Shape_FWP_MEC16` red. The kept file still has to be a prefix of main whose size is a multiple of 1024 and at least 2 KiB. The desktop read still has to equal main exactly. What I need to confirm is that `chip<Mec16Chip>()` returns the same instance the fixture wired into the programmer, probably by reference. Otherwise the fault flag would land on a copy and the red-shape check would fail.